Extensions installed with the app load into the extension host, but their calls to the browser / chrome APIs probably go unanswered today, so an extension cannot do useful work. The host should answer them in a way that fits an app rather than a browser. Permission requests are granted without a dialog. A request for a new tab gets no tab and no error. The options page request succeeds, and the page then opens. Each app window, and each popup, appears as a tab, with the focused one active. Extension storage survives a restart unless the first window is incognito. Extension notifications come from the app.

Today `make_host` builds the controller from a persistent or non-persistent config, then the `HostWindow` and the `HostDelegate`, and sets the delegate on the controller. The delegate already decides how the app behaves. `prompt_for_permissions` grants whatever is requested. The URL and match-pattern prompts forward to it. `open_options_page` posts the window opening to the main thread and reports success straight away. `open_new_tab` answers with a null tab and no error. What I don't see is anything that puts the browser / chrome namespaces onto the controller. So a page running in an extension context probably has nothing to call, and these delegate answers are never reached from script.

My fix is to give `Host` a `webext::ExtensionApis` built on the controller and keep it for the host's lifetime next to the controller. I could write the namespaces inside the app's extension code. The webext layer already offers the API surface and asks the delegate for policy, so I'll reuse it and keep the app-specific choices in the delegate. The API object takes a `webext::ApiEnvironment`, and the only app-specific thing it needs here is who notifications come from. I'll build that sender from the app identifier. When `multi_window_state()` exists and the framework has a product name, that name becomes `app_name`, so extension notifications read as the app's own, like the page's notifications do.

The `ControllerDelegate` overrides now take the tab and the completion callbacks by const reference. That affects `HostDelegate` and the `TestDelegate` in the controller tests. With const references, `prompt_for_urls` and `prompt_for_match_patterns` pass `tab` and `done` through rather than moving them. Behaviour stays the same. In `open_options_page` the order matters: `done` runs before the posted show callback, and a test should pin that down.

The tests drive a probe extension through query parameters on the page URL, and the probe reports back by requesting paths on the test server. For the answers case I check four things. `/granted` carries `ok=true`. `/created` has an empty error and an `ok` of undefined or null. `/options-answered` arrives before `/options-open` in the request order, with the options URL `webkit-extension://probe/options.html`. Exactly one "Probe" window appears, the app shows two windows, `/created-tab` is never hit, and stderr has no `[Vanu]` line.

For tabs, the probe reports `all` and `active` as JSON arrays of addresses on `/tabs`. I'll wait up to 8 seconds for the last report to match. In multi-window mode each extra window rewrites its address with its label, so the second window reads `?window=vanu-1`. Opening one with ctrl+n should list both windows with the new one active. Activating the main window should make it active again. Closing a window with alt+F4 should drop its tab from the list at once. A popup opened from the page should also appear as a tab and be active. The page calls a copy of `window.open` captured early, probably to get the engine's own popup rather than anything the app layers over it.

Storage is the last edge. I run two launches against the same home folder and wait for the next `/starts` report each time. The count should go 1 then 2 normally, and stay at 1 when the first window is incognito, which matches the non-persistent config. I wait for a further `/tabs` before killing the process, which probably lets the probe finish its startup work first.